When a picture's file changes and is reloaded in the background, only the composited RGB picture, a title and a pass/fail flag come back. The stored alpha values are lost, and so is the reason a load failed. The background load should keep both, so that a reloaded picture with alpha shows as a normal load would. The same load should also serve for loading a second picture to compare with the one on screen.

Today QuietReload's finished signal carries a path, a Format_RGB32 QImage and a title, and the picture is null on failure. The canvas behind it drops the text given to ShowError and only sets a failed flag. It also has no place for stored pixel values. So Stage::ReloadedAside can only push the flattened picture through canvas_.ShowFrame, and it never learns why a file was refused. I want the load done aside to return everything a normal load would. That means a struct holding the laid-over picture, the Format_ARGB32 stored values (null for a picture without alpha), the title, and the text of the first error box. Adding more signal parameters for each item would spread this across every connect and lambda capture. One value type moves in a single piece through the queued invokeMethod.

The header declares the struct and changes the signal. The canvas side must fill in StoredScanline, keep only the first error, and reset the stored image on resize. Stage then forward-declares the struct and hands picture and stored to the canvas. A test should check three cases: a picture with alpha reloads with a non-null stored image; a broken file yields a null picture with the first error text; a cancelled load emits nothing.